On Windows, a file search cannot be told apart from a search that found nothing. If the system refuses a search at the start (no access, a name that is too long, a disk error) or breaks off partway through a directory, the search just ends. The user sees missing files and no reason. Such refusals should come back to the caller as failures, with the system's reason, and the matches found before the refusal should still be handed out. A missing file or directory, or a pattern that names a directory, should still end quietly, the same as on POSIX systems.

Today Win32FileSearch calls FindFirstFileA in its constructor and sets has_entry_ from whether the handle is valid. Next calls FindNextFileA and returns false as soon as either call fails. It never looks at GetLastError, so an access-denied or I/O error looks exactly like an empty directory. The FileSearch interface is changing so that each step brings a match, a failure with a Status, or the end. This backend has to fill in the failure case.

I keep the failure in a member and hand it out once every entry already fetched is used up. That means it comes after the matches before it, and it ends the search. The interface allows a failure to be followed by matches, and the POSIX search reports its failure first. Both orders fit the contract. Once the failure has been handed out, I swap it for Ok, so the step after it is the end and stays the end.

GetLastError has to be read right after the call that failed. So the constructor checks it as soon as it has the handle, and FindNextFileA goes into a small FetchNext that records anything other than ERROR_NO_MORE_FILES. For FindFirstFileA, "not there" has to cover ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES. The last one is there because Wine returns it for a name that leads nowhere, such as a symbolic link to itself.

There is one edge case. A pattern that is all directory part, such as a trailing separator, names no entry on other systems. FindFirstFileA would probably answer it with an error that now counts as a failure. Rather than list that error among the quiet ones, I short-circuit before calling the system: I set ERROR_FILE_NOT_FOUND and return an invalid handle. Entries skipped for their attributes are still skipped, and a failure met while skipping them is still reported after the loop.

For tests, the shared platform test helper should expect only matches and an end for every existing case: missing directories, missing files and directory names. It should also check that a step after the end is still the end. Reproducing a real mid-listing failure on Windows is hard. The POSIX tests can pin down a start-up failure by running out of file descriptors. The callers that print reports still need a look, so that they show the failure reason instead of dropping it.